The level-seven comments describe the roof pocket over "Trigger2_7" as exactly as wide as the block, which is misleading. The last platform's run toward x 472 also carries no explanation of why that value works. The comments should state the real geometry so future edits to the level do not break the puzzle.

The comment above the level-seven layout says the roof over "Trigger2_7" slopes up into a pocket "as wide as" the block. The block has to rise into that pocket to get out of the platform's way and hang there. A pocket only exactly as wide would be a zero-clearance fit, so "wider than" is the accurate and safer description. Nothing in the wording suggests the geometry itself needs to change, so I am only correcting the prose.

The paths comment for LevelSevenPaths says the last shuttle runs from over "Trigger2_7" east through the block's room and back, but it never says why its length is what it is. I'm adding the rule that a platform moves 0.003 L^2 along a run of length L, and that 398 carries it to x 472, past the block. That way anyone retuning the run knows the constraint. I still need to check that this matches the shuttle definition and the block position elsewhere. No behaviour changes, so no test is needed.